The report data module is created only in the login window's constructor, and every report caller dereferences the context's raw pointer to it. Any path that reaches it without going through login can crash. Report access should work from any caller, creating the module whenever it is first needed.

Right now the barcode label window reaches the report engine through m_ctx.dmRapor->frxReport. It does this in Etiketleri_Bagla and again in Etiket_Yazdir. The pointer only holds a module because TFrm_Giris's constructor fills it in when it is null. So correctness depends on that constructor having run first. The label window, the designer, raporOnizle and the tests all assume it did. If it did not, the null pointer gets dereferenced. Putting another null check at each call site would scatter the same creation logic around the code. A single accessor, TFrm_DataModule_Rapor::of(ctx), keeps lazy creation in one place and returns a reference, so no caller can see a null.

I'll switch both uses in this window over to the accessor. The other callers move too: the report forms, end-of-day, the designer, raporOnizle and the tests. The login constructor becomes a bare call to the accessor. Repeated calls must return the same instance, or the bindings made in Etiketleri_Bagla would be lost before the template loads. The weighed-label test should pin this down. After Etiketleri_Bagla, it takes the engine through the accessor and prepares 36.fr3 with no layout issues.